Writing new texts into a cell over and over makes the cell store's shared text table grow without limit, because old texts are never dropped. Memory should stay in proportion to the cells actually held, and every other cell must keep its text or error value.

Today `textIndex` interns each text into `textIndex_` and `texts_` and never forgets one. When a cell is overwritten, its slot gets a new index, but the old string stays in the table. A loop writing fresh strings into one cell therefore grows the table forever. I will rebuild the table inside `textIndex` once `texts_.size()` reaches `2 * count_ + 1024`. The rebuild walks `rows_`, keeps only the strings that Text and Error slots still point to, and remaps each `s.text`. The slack keeps rebuilds rare, and I assume `count_` counts live cells. Reference counting per text is the other option, but it would cost more on every write.

The rebuild reads `s.text` for every textual slot. So `setValue` must not mark a slot as Text or Error before its index is valid, or the rebuild would follow a stale index. I will call `textIndex` first and then take `slot` and set the kind. The overwritten cell still holds its old string through one rebuild, which is harmless. The test should overwrite one cell 20000 times and then check four things: a neighbouring Text cell is unchanged, the overwritten cell holds its last text, an Error cell is unchanged, and a later reuse of an existing string still reads back correctly.